When two test files share a module name, pytest only reports the clash if it sees both in one session. Our run splits files into chunks and can put the two in different chunks. The clash then goes unreported, or the results differ from a plain pytest run. Such files should always be planned in the same chunk. Separately, a number of places need the total test count across the collected files.

Today `plan_chunks` closes the current chunk when adding a file would push its weight past `chunk_max`, and nothing else holds files together. Two files that pytest imports under one module name can therefore land in separate chunks. Each pytest session then imports its file cleanly, and the import error pytest gives when it meets both files is lost. I'll have collection mark the later file of such a pair with a `joins_previous` flag on `CollectedFile`. `plan_chunks` will not close before a file that carries the flag. That lets a chunk run over `chunk_max`, which I accept because matching pytest matters more than the limit. Whatever sets the flag has to put the pair next to each other in file order. That code still needs a look.

I'm also adding a small `count_tests` helper that sums `tests.size()` over the files into a `uint64_t`, so callers stop writing the loop by hand. This header needs `<cstdint>` for it. Tests should check three things: a flagged file stays in the previous chunk even over the limit, an unflagged file still splits, and `count_tests` on an empty vector returns zero.